Every tarvel-cli subcommand (model, run, draw, import and the others) handles its own argument chores separately. Each checks for help itself, keeps its own copy of the "tarvel-cli <command>: <reason>" usage-error printer, and builds its own console host. The model command also decides by hand where the run log goes when --json is given. These copies are starting to drift. I want all subcommands to behave the same way for help, wrong usage, and where the log is written. The visible behaviour of `model`, including `--json` keeping stdout a single JSON document, must not change.

Right now cmdModel does everything in one body. It checks wantsHelp and prints kHelp to stdout, then loops over the arguments. On an unknown option or a second file it prints its own "tarvel-cli model: ..." message followed by kHelp and returns kUsage. If no path is given it prints only kHelp to stderr. After that it builds ConsoleHost(false, json ? stderr : stdout), loads the DataFile, runs PBC and INDATA, and prints either JSON or a summary. The run and draw commands each keep their own usageError helper. Import has a wrong lambda that reads the command name and help text out of Accepts. These are all the same function written several times, and the way the host gets chosen is buried inside each command.

I'm splitting each command into a parse step and an act step, joined by a shared runCommand template. Parse takes the args, a Usage that holds the command name and help text, and an options struct that derives from CommonOptions. It returns an exit status, or -1 to mean "carry on". The act step gets the options and a Host. Usage::wrong takes over the duplicated message printing, and its format matches what model printed before. For model, --json now also sets logToStderr, which runCommand will probably use to point the host at stderr. That replaces the hand-written ternary. I'd rather not keep a helper per file, because the import version already shows the name and help text wanting to travel together. The other subcommands move to the same shape. Import's Options drops its own yes field, which probably now lives in CommonOptions, and cmdRun gets the same split.

Edge cases: an empty path should still print bare help to stderr with kUsage, not go through wrong(). The help flag should still print to stdout with kOk, assuming runCommand still handles wantsHelp, which needs checking. The error title becomes kErrorTitle without the read_text qualifier, so that name has to resolve. Tests should cover the exact stderr text for an unknown option and for a second file, the exit codes, and that `model --json` writes only JSON to stdout with log lines on stderr.